This measurement program, which times the anti-idle HTTP keep-alive against a server that accepts connections and never answers, builds its own silent listener out of raw POSIX socket calls. That duplicates loopback-listener code that other test programs probably need too. It also leaks the descriptor on the bind or listen failure path, and it depends on a manual close before the only return that closes it. I want the program to get its silent port from the project's shared test support, with cleanup automatic on every exit. Its output and behaviour should stay the same.

Right now main calls a local SilentPort helper in the anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 on an ephemeral port and listens with a backlog of 4. It then reads the chosen port back with getsockname and returns the fd. The fd is closed by hand with close(listener) just before the final return 0. If bind, listen or getsockname fails, the helper returns -1 without closing the socket. The early returns in main, such as when Servers.dat cannot be written, also skip the close. The port number is then pasted into Servers.dat as "127.0.0.1:%1\r\n".

That raw socket handling is exactly what a shared test-support type should own. I'll pull in support/http_peers.h and use kivra::test::ListeningPort as a const RAII object named silent. Its destructor takes care of every exit path, so the explicit close goes away. The program checks failure with silent.ok() and keeps the existing perror message and return 1. For the server line I'll use silent.hostAndPort() and append "\r\n". That keeps the host formatting in one place instead of hard-coding 127.0.0.1 here.

Once the helper is gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. The Seconds helper stays, so ctime and the other headers remain. One thing I need to check in the support header: ListeningPort has to keep the old semantics of a listener that completes connections in its backlog and never reads or answers. If it accepts and responds, the measurement changes meaning. I also need hostAndPort() to return a QString in host:port form, because the code concatenates it with a QStringLiteral and calls toLatin1. I should also confirm that perror still reports something meaningful, which means ListeningPort should leave errno set when it fails.

To verify, I'll run the program with a short seconds argument. It should still report the HTTPTimer interval, elapsed time and CPU figures. The anti-idle timer should still see a connection that hangs rather than one that is refused. A file descriptor check at exit would confirm that nothing leaks.